The Heston characteristic exponent is computed by whichever instruction-set kernel the runtime dispatch picks: portable lanes, AVX2 or AVX-512. The other kernels on the same machine are never run, so a numerical divergence between them can go unnoticed. Tests need a way to evaluate the exponent through every kernel the processor supports and compare the results against each other.

Today `heston_exponent` checks `vm::widest_lanes() == 8` and then a function-local static AVX2 probe, and calls exactly one of `heston_avx512`, `heston_avx2` or `heston_lanes<vm::v4d>`. Python reaches it only through `log_return_exponent` and `_characteristic_pair`, which always take the widest available path. On an AVX-512 host the AVX2 and portable kernels are therefore untested. I could force a path with an environment variable or a global override inside the dispatcher. That would add state and a branch to the hot path. A separate, explicit entry point keeps `heston_exponent` unchanged. So I am moving the AVX2 probe into a shared `avx2_supported()` helper. I am also adding `heston_exponent_path(path, ...)`, which runs the requested kernel with zero extra drift and returns false when the CPU lacks the required instruction set or the index is unknown.

On the binding side, `_heston_paths` resolves the params as model id 3, presumably Heston, and loops over paths 0 to 2. For each path it allocates `re` and `im` arrays of length n. It appends `(path, re, im)` only for the paths that actually ran. Path 0 always runs, so the list is never empty. A test should check that every returned path agrees with path 0 to a tight tolerance. It should use enough frequencies to cover the padded final lane set for both 4 and 8 lanes, and include u = 0.